Objects crossing the connection are held fully decoded. That makes a large array of archived objects costly, and the message encoding spends fixed-width integers everywhere. Keep archives in compact wire form, read each object only when it is asked for, and keep the test services building against the new object interface.

Today Object holds a decoded PlistValue archive, and fromFields takes a vector of PlistDictionary entries, so a braced list of pairs converts directly. The object is about to keep its fields as wire bytes. fromFields will take a const PlistDictionary& and produce an archive of the class from those fields. This test service builds a record whose "count" holds a string, to exercise the unreadable-record path, and it passes its fields as a bare braced list. With the parameter now a dictionary, I spell out platform::PlistDictionary{{"count", "not a number"}} explicitly. That keeps the initializer unambiguous and matches how the message tests now call it.

Behaviour should not change. The object still names TestRecord's archive class and still carries a field that cannot be unarchived into a TestRecord. A string value is a property-list kind, so the object should stay carriable. The client-side test should still see an unreadable record on this selector rather than an unencodable message, and that is worth checking after the change.